Reading a data file goes through its own QFile code here, while other readers, such as the command-line decode and the virtual radio's memory loader, each open files in their own way. The data file reader trusts the size the system reports, which means little for FIFOs, devices or folders. A failure only says "file version error." without saying what size was expected or found. Opening, reading and saving should behave the same everywhere, including for special files, links and names that are not UTF-8. Size errors should say how many bytes were wanted and how many the file has.

Today ReadDataFile opens a QFile and compares file.size() with DataFileSize, rejecting anything smaller, or anything not exactly that size when exactLength is set. It then reads DataFileSize bytes and, if fewer arrive, reports either the read error or a version error. For a FIFO or a character device, file.size() does not describe what can be read, so the check before reading is wrong for those. The same file also holds FileResult::message() and WriteFileAtomically, the unbuffered QSaveFile writer, although other parts of the program need them too.

I want one reading path that every caller shares. I will call ReadFileBytes with a cap of DataFileSize + 1 bytes and get back both the bytes and a size. Reading one byte past the limit is how I can tell a file that is too long when exactLength is set, without trusting a stat size that may be meaningless. If the read fails, I return its FileResult unchanged, so the shared code alone decides the error text. The size checks stay the same as now, but versionError now takes the expected and the found sizes. I keep the separate check for bytes shorter than DataFileSize, because a file can shrink while it is being read, and that case reports bytes.size() as the found size. The message() text and the atomic writer move into the shared file-I/O unit, and this file loses its QFile and QSaveFile includes. FileResult::versionError needs its new two-size form, and message() has to print those sizes. That needs a look wherever it now lives.

Tests should cover a FIFO, a device node, a folder, dangling links, links owned by another user, and a name that is not UTF-8. For each, they should check whether the target is read or replaced, and that a refusal says why. They should also check that a file longer than DataFileSize fails with exactLength set and loads without it, and that a short file's error states both sizes.